The library's integer aliases (such as the 64-bit, pointer-sized and size types) are not the same types that <stdint.h> uses on Linux x86-64, so host code and tests must cast when passing pointers between them. They should be the same types on every target.

Today the aliases are spelled with plain C keywords: int64 and uint64 are long long and unsigned long long, and uintptr and usize are both unsigned long long. On an LP64 target such as x86-64 Linux, int64_t, uint64_t, uintptr_t and size_t are long-based. They have the same size but are distinct types, so a uint64_t* does not convert to a cullkit::uint64* and tests are full of casts. On an LLP64 target the old spellings would match, so hardcoding either choice breaks one platform. I'll use the compiler's predefined __INT64_TYPE__, __SIZE_TYPE__ and related macros, which are exactly what <stdint.h> is built from. That keeps this header free of standard includes, which I'm assuming is deliberate, instead of pulling in <cstdint>.

The x86-64 static_assert keeps holding, because only the spelling of each type changes, not its size. The risk is code that overloads or specializes on both long and long long, or that assumed uint64 is unsigned long long. Such code could now collide or pick a different overload, and it still needs a look. A test should static_assert std::is_same between each alias and its <stdint.h>/<stddef.h> counterpart. Writing those tests probably also exposes Guarded failing to compile when it is handed an lvalue callable, since F then deduces as a reference type. That needs std::remove_reference_t.